The land-record readers' fault lines do not agree with their counts. A proposal with one extract record still gets notes like "1 extracts, 1 were taken", "holds 1 PAH records", "1 owners" or "the 1 extract records of the file", and a single orphan extract "go to this last plot". These notes go in front of users checking a proposal, and the broken grammar makes them look careless and harder to read. Every such note should use the singular noun and verb when its count is one and the plural otherwise. This suite's expected messages should be updated to match.

Today this test table spells out the reader's fault texts literally. Where a message repeats, it is held as a QString template: the total message is "%1: \"%2\" is not a total of the %3 extract records of the file; the plots' sum, %3, was taken", and there are similar templates for the Static owner and holder counts. The rows fill these in with chained arg calls. The expected strings copy the reader's grammar exactly, so they include "1 extracts", "1 were taken", "1 PRC records", "1 PAH records" and "1 owners". The tests pin the faulty wording in place. Once the reader learns to agree its words with its counts, they have to follow.

The cause is that the reader builds these notes from fixed plural templates with numbers dropped in. The fix belongs in the reader's message building. This file then has to expect the corrected text: singular noun and verb when the count is one, plural otherwise, and "goes" instead of "go" when only one unclaimed extract is named, as with "Extract6, which no plot counts, goes to this last plot" or "PRC2 ... goes". When several are listed, as in "Extract4, Extract5, Extract6 ... go", the plural stays.

The total template is the awkward one, because its noun depends on an argument. A plain QString with arg calls cannot switch "record" and "records". I could write the pluralised word out in every row, but that scatters the rule and invites drift. Instead I'll turn total into a small lambda that takes the relation, the stored value and the record count. It appends an "s" unless the count is exactly 1, so the rows read total("PLOT-REL", 4, 6) and the rule lives in one place. For the Static owner template I'll move the noun into the placeholder and pass "1 owner" or "5 owners", which keeps each row explicit. The holder template only ever sees 0 and 2, so its "holders" stays plural. Its fixed tail, about one PAH record and one taken, becomes singular.

The edge cases deserve care. Zero is plural in English: "0 were taken" and "0 holders" keep the plural, and the lambda's records == 1 test gives "records" for 0, as it should. Counts of 2, 5 and 40000 stay plural. The row where the first property card is missing now exercises the singular total, "the 1 extract record of the file", along with "1 PRC record" and "1 was taken". The 40000 owner row checks that a large count does not trip the singular branch. The "every plot counting one extract" row gives "1 extract" next to the plural "4 were taken" and a plural list, so one message mixes both forms.

Besides the reader itself, the other suites that quote these notes need the same updates. The plot-relation tests probably carry "1 plot records; 1 plots were read" and "1 extracts" as well. I should search the project for every literal of these patterns rather than trust that this table is the only consumer. The caption-based notes that a related reader change introduces are a separate matter; I leave them alone here.

What the tests should pin down is each count of one turning singular in every message family: plots, extracts, extract records, PRC and PAH records, owners, "was taken", and "goes" for a single named extract. They should also pin that 0 and counts above one stay plural, so a future rewrite that gets the boundary wrong, for example by treating zero as singular, fails loudly.